The wizard's page rules pass page numbers and radio-group choices around as bare ints. A page is a template number such as 171 or 175. A choice is 0, 1 or 2, and -1 means nothing is chosen. The special results "stay" (0) and "finish" (-1) are also just ints. Nothing stops a caller from handing a link-form choice to the home-page rule, mixing up the two arguments of the home-page rule, or comparing a page against a choice. Pages and each page's choices should be distinct types, so such mix-ups fail to compile, while the wizard's behaviour stays exactly as it is.

Right now the header declares each page as an inline constexpr int. The refusal result kStay is 0, the summary's kFinish is -1, and kNoChoice is also -1. The next-page functions take int choices whose meaning lives only in comments, for example "0 images, 1 home page, 2 large file". nextFromHomePage takes two ints, `method` and `saving`, in a row, and they are easy to swap. WizardState::cameFrom is an int that starts at 0. kFinish and kNoChoice share the value -1 but mean unrelated things. That shows the problem: any int flows anywhere.

My plan is one scoped enum, WizardPage, that keeps the template numbers as its values. It also holds kStay = 0 and kFinish = -1, because those are what a Next returns, in the same channel as real pages. Keeping the numeric values means any code that maps a page to its dialog template can still do so with a cast. Each radio group gets its own enum in the order the page shows its buttons: Purpose, LinkForm, HomePageMethod and Saving. "Nothing chosen" becomes std::optional instead of a sentinel. I prefer optional to adding a kNone member to each enum, because then a switch over a real choice never has to handle a fake one. The caller says explicitly that nothing is ticked, and kNoChoice goes away.

nextFromLinkForm currently indexes a kTags array with the choice after checking that it lies between 0 and 2. With an enum I map each LinkForm value to its tag bit directly, so the range check becomes the optional check. nextFromPurpose switches over all three Purpose values. Compilers warn when control reaches the end of a non-void function even with every enum value covered, so I return WizardPage::kStay after the switch as a fallback. The refusal helper `refuse` returns WizardPage::kStay. previousPage keeps its default of kStay for the pages that have no Back target. nextFromExtensions keeps its int `checkedBits`, since that really is a bit set and not a choice.

Other code has to move with this. The wizard's implementation changes the same way. The pages in the GUI that read their radio buttons must now produce these enums or nullopt. They probably map a selection index to a value, and that mapping must keep each button's order. Whatever turns a page value into a dialog template, or compares against the current page, needs a static_cast or the enum. I still need to check for every use of the old constants, including the header's usage comment. The GUI test helper that reports the current page should return WizardPage. The GUI tests currently compare against kPurposePage and the other page constants.

Edge cases. A home-page Next with a method but no saving must still record the mode before it refuses. The rule test checks exactly that: kRecursive with nullopt gives kStay, yet the mode is kRecursive. A refusal from the extensions page must store nothing. cameFrom starting at kStay behaves as 0 did, because previousPage compares it only against kExtensions and kLargeFile.

The rule tests should be rewritten with the enum values and keep their assertions. LinkForm::kLinked sets tagbits::kAnchor and keeps kHtml5. kAddressesInText gives kAllHttp. The home-page refusal text and the extensions refusal text should appear in order. cameFrom should end as WizardPage::kExtensions. The GUI wizard tests should still walk forward and back through the same pages.